The camera-facing quad emission lives as a static helper on QuadsRenderer. Because of that, StretchQuadsRenderer and the particle-floor benchmark have to reach into QuadsRenderer just to draw a billboard. They should instead use a shared rendering utility that owns the quad vertex math and the camera-axis lookup. Rendered output must stay the same, including texture coordinates and the stretched-quad behaviour.

Today QuadsRenderer::drawQuad emits four textured vertices. Two corners are offset from a and two from b, using s times combinations of r and u. The texture coordinates run (1,0), (0,0), (0,1), (1,1). When a equals b this is a plain billboard. When they differ it stretches between the previous and current position. StretchQuadsRenderer and BM_ParticleFloorFrame both call it through QuadsRenderer. Separately, ParticleRenderer::begin reads GL_MODELVIEW_MATRIX itself to get right and up from elements 0/4/8 and 1/5/9. I want both pieces in a render-level FacingQuad module: a free stretchedQuadVertices with the same argument order, and cameraAxes filling two float arrays. Then ParticleRenderer no longer needs the GL header. A free function fits better than keeping a static member, because no particle state is involved.

Each caller has to include the new header and switch over. The new function must keep the exact corner order, signs and texcoords, or quads will flip or wind differently. cameraAxes must take the same matrix elements. It is worth checking whether QuadsRenderer's header still declares drawQuad and removing that declaration. A test should pin down the vertex positions for a == b and for a != b with simple axes, and the axes taken from a known modelview matrix.